Several entry points come in pairs: one form takes the current time and another reads the clock itself. This doubles the surface and lets callers quietly skip passing time. Each operation should have a single form, taking `now` wherever time matters. Preview, a throwaway dry run, needs no time parameter at all.

Today refresh_custom_statuses, scan_approval_logs, report_ide_status, report_codex_status, handle_ide_hook, handle_codex_hook, handle_mallowen_hook and sync_codex_recovery each have a convenience overload that only forwards now_ms() to the timed form. handle_custom_preview has the same pairing: the short form forwards now_ms() to a variant taking `now`. That variant runs a fresh CustomEngine that touches no host state, and the header already says it is never an error. I keep just the timed versions of the status, scan and hook functions so every caller decides the time, which keeps the throttle and event times testable. For preview the timestamp has no lasting effect, so I keep only the payload form and have it call process_custom_event with now_ms() itself.

Every caller of a removed overload, in the host loop and in tests, probably needs a look and must now pass a time. Tests should pin that refresh_custom_statuses with an explicit `now` still sets "ok" for enabled and "disabled" for other stored integrations. They should also check that preview, given only a payload, still reports an invalid template with an empty events list.